There is no way to pass a file name that begins with a dash, because the command line treats it as an option. A flag whose value is missing also silently takes the next flag as its value. Users need a standard "end of options" marker, documented in the help, and a missing value should be reported as an error.

Today parseOptions treats any argument of two or more characters that starts with '-' as an option. A file literally named "-foo" can never reach the files list. When an option has no "=value" form, the parser takes args[a + 1] as the value whenever one exists, even if that next argument is itself a long flag. So "--weights --quiet" quietly makes "--quiet" the weight value instead of failing with "needs a value". I am adding the usual POSIX convention. A bare "--" sets a flag, and after it every argument goes to the file list with no check. Because the flag is tested first in the file-or-option condition, a second "--" after the first also counts as a file.

For values, I refuse a next argument that begins with "--". Such an argument then falls to the existing "needs a value" error. I do not refuse single-dash arguments, because a negative number such as "-1" may be a real value. A dash-led value can still be given in the "--name=value" form. The usage text needs one line for "--". Tests should pin down several cases: a dash-named file after "--", "--" itself being dropped, "--" repeated, an option followed by another long flag giving the error, and "-1" still accepted as a value.